When the user picks an already-running loom instance, the app remembers only its port. On a later boot it adopts whatever answers /api/health on that port. If the chosen runtime has died and another process now holds the port, the app can attach to the wrong server. Stale lock files have a similar problem: their pid may now belong to an unrelated program that looks like a runtime, and their port may be held by someone else's server. Such locks can still be probed, offered or acted on. Only the exact instance the user chose, still serving its own port, should be adopted. Stale locks should be pruned without touching whoever holds the port or pid.

Today the sidecar state carries a bare `external_port`. When boot finds it set, it checks that port with /api/health. If the port answers, boot uses it. If not, boot logs "did not answer /api/health — spawning our own sidecar" and starts its own child. The existing test covers only the case where the chosen runtime was killed and the port went quiet.

The root cause is that a port number says nothing about who is listening. Once the chosen runtime exits, any process can bind the port. This user's own `orrery-server`, for example, would pass a health check, and boot would adopt it as if it were the instance the user picked. The lock-scan path leans on the same weak evidence. A lock's pid can be reused by an unrelated node program that looks like a runtime, and the lock's port can be held by another user's server. Probing that port already sends a request to a server that was never ours. Stopping the pid would kill an innocent program.

A stronger health check on the port won't fix this, because a different runtime answers health just as well. Checking only that the pid is alive fails to pid reuse. So I want the choice recorded as a proven instance: a pid that is a runtime of this user, that itself listens on the lock's port, and whose start time sits close to the lock's startedAt. The companion verification test pins that window to at most 2 s before the process start and 10 s after it. `external_port` becomes `external`, holding that proven record. At boot the record is re-proven before adoption. The lifecycle window's "use it" command must apply the same check, against the instance it actually offered. Elsewhere, the StandIn helper probably needs a way to yield its proven record, a way to start an arbitrary binary on a given port, and a switch to fail its health check. An idle lookalike starter and a runtime-like foreign server are probably needed too.

There are edge cases. The chosen runtime can end outright, or it can end and have another runtime of ours take its port. In both cases the pid no longer serves the port, and the log should say the instance "is no longer served by pid". A third case is a runtime that is still the right process but fails /api/health; that should still log "did not answer /api/health". In every case boot spawns its own child, clears `external`, and must not log "using external loom instance on port" for the old port. When a successor took the port, it must be left running: we don't own it.

For the stale-lock test, I write a lock whose pid is an idle lookalike that passes `runtime_identity`, and whose port belongs to a runtime-like server. I repeat it under each standing choice: use-existing, stop-and-replace and ask. The outcome must never be that server's port, and a child must be spawned. The lifecycle detection must stay empty, and the log must not mention that port at all. The lock must be pruned with a "pruning stale lock … (pid=" message, and the lookalike must still be running. Finally, the foreign server must have seen no requests.

The replacement test runs the three cases in a loop with SCOPED_TRACE. It seeds both `port` and `external` before each boot. It stops our sidecar and drops any successor between cases so they don't leak into one another. The simple adoption test switches to storing the proven record and asserts `external` is cleared after adoption.